On small screens or with large display scaling, a help page can end up taller or wider than the available screen area. Its lines then run off the screen and cannot be reached. Such a page should shrink to fit on the screen and let the reader scroll through the rest.

Right now the help window places its labels directly on itself and sizes itself to the content plus kMargin. Pages without a maximise box get setFixedSize. Pages with one get that size as a minimum. Nothing checks this against the screen. Once scaling makes the content bigger than the available area, the frame extends past the edge and nothing lets the user reach the hidden lines. I'll move the labels onto a page widget inside a frameless QScrollArea and keep the content size. Then I'll fit the client size onto the available area at the frame's position, using the frame margins. The window's real frame isn't known until it is shown. So I take a hint at first, remember which margins I fitted for, and fit again once the real margins arrive.

If the fit cuts the height, the vertical scroll bar uses up width. I add the scroll bar extent to the width and fit again. For resizable pages the minimum size must drop to the fitted size and never grow past the content. Fixed pages simply get the fitted fixed size. The event() override has to trigger the refit when the frame or screen changes. Tests should check that a page too big for the screen ends up inside the available area and scrolls, and that a page that fits keeps exactly its content size.